The main window of the titration workbench can't really be used from the keyboard. The Tab order does not follow the layout. The tap picture and the "show concentration" label can't be reached or worked with keys. The situation and acid/base option buttons act as one big arrow-key group. Tab gets stuck inside the text area. Focus marks are faint or missing. Enter doesn't press the focused button. Opening the tap from the keyboard must still commit the entry being typed without losing the key release. Keyboard users need all of this to work.

Today Form_Load finishes without setting up the keyboard in any way, so focus moves in whatever order the widgets were created. The situation radio buttons are created without a group. Qt then treats every radio button in the window as part of one exclusive set for arrow keys and focus, and that set includes the two nature buttons on the parameter panel. The supertext box keeps its default Tab handling, so Tab types a tab character and focus can never leave it. When the burette asks for the current entry to be committed, the handler just moves focus to m_supertext. For a mouse click that is fine. If the tap was opened with a held Space key, though, moving focus sends the key release to another widget, and the tap's press never ends properly.

I want one step at the end of Form_Load that builds the whole keyboard layer, called setUpKeyboard. It sets an explicit reading order: the commands, the illustration panel's own order, the tab strip, each page's controls, the grid, options, history, the situations, then the file field, the exercise button and the text. The illustration, parameter, graph and options panels report their own order through a tabOrder() method, so the list is maintained beside the controls it describes. On the grid, Tab key navigation is turned off so Tab moves out of the grid while the arrows still move between cells. Every push-style button, meaning anything that is not a check box or radio button, is watched so Enter presses it. Every control in the order except the tab strip gets a common focus frame, because the style's own focus marks are too weak on the grid, the text areas and the pictures. The tab strip already frames its current title.

For the option buttons I give the situations their own QButtonGroup. The parameter panel does the same for its natures. To make Tab land on the checked button and leave the rest to the arrows, I set StrongFocus on the checked button and ClickFocus on the others. Checked state changes when a situation changes, so this has to run again on Workbench::controlsChanged.

For the text area, the rule I want is that Tab moves focus while the welcome text is shown, meaning m_fich is empty, and types a tab while an exercise is being written. The textChanged handler on m_fich toggles setTabChangesFocus to match. Since Tab can then be captured, Ctrl+Tab and Ctrl+Shift+Tab (including Backtab) need an escape route. An event filter on m_supertext catches those and calls focusNextPrevChild.

The commit request now carries its Input source. For the mouse I keep the old move of focus to supertext. For the keyboard I commit in place: if the focus widget is an EntryField inside this window, I call its commit(). This avoids stealing the release of the held key.

Tests should check the following. The focus chain follows the listed order. Tab enters a situation group at its checked button and skips the others, including after a situation change. The arrows stay within each group. Tab in supertext moves focus when there is no file and types a tab when there is one, and Ctrl+Tab always leaves. Holding Space on the tap while editing a field commits the field's value, keeps the focus on the field, and still delivers the release. Enter on a focused push button clicks it.